The generated fixtures for the conversation window and the notebook come out hard to read. In the conversation palette the four text ramps run from full light down to under a quarter of it. So the newest line at the bottom, and the answers drawn in colours 111 and 143, come out darkest. The dialogue backgrounds draw from colours 150..189, which the palette never sets. The notebook page is ruled every 19 rows, whatever the font's line height, and its paper and rule colours may not match the notebook palette. I want readable text on a dark sea in conversations, and ruled dark paper that lines up with the text in the notebook.

Today DialoguePaletteRgb starts from GuiPaletteRgb and fills colours 16..143 with four ramps of 32 shades. Each shade is tops × (40 − shade) / 40, so shade 0 is full light and shade 31 is only 9/40 of it. The backdrop images pick from 150 + something mod 40, but the palette never writes 150..189, so their colour is whatever the GUI palette happens to hold there. The notebook page is 304 × 284. It draws colour 30 on every row where y % 19 == 0 and 200..207 in bands elsewhere, and nothing ties 19 to the font or ties those indices to the notebook palette.

The conversation tints a text from the first shade of a ramp in its top row to deeper shades row by row. The answers use the last shades, 111 and 143, without tint. With the current ramps that reads backwards: the newest line and the answers land near the dark end. I will write the ramps the other way, at 70 % of the light at shade 0 and all of it at shade 31, using 70 + 30 × shade / 31 in integer percent. Shade 0 then gives exactly 70 % and shade 31 gives 100 %. I will also brighten the tops a little. No channel goes above 255, so the cast is safe. I will put this into SetConversationRamps rather than leaving it inline, because the notebook palette also needs the same ramps. Duplicating the numbers would let the two drift apart.

For the backdrops I will name the range (DialogueBackdropFirst 150, DialogueBackdropShades 40). The palette and the backdrop lambda will both use those names, so they cannot disagree. I will fill the range with a gradient from a deep navy to a slightly lighter one. Dividing by shades − 1 makes index 0 the deep end and index 39 the shallow end exactly. The dark sea sits behind light text, and these colours stay clear of the ramps at 16..143.

The notebook rule should follow the text, not a magic 19. The pages print one line of nfont1b at a time from the top. I will take the line height from kConsoleFontSmall.height, which the new ConsoleFontTable include provides, and put the rule on the top row of every line. That row falls under the descenders of the line above and above the letters of its own line, and y = 0 is a rule. The paper becomes four close shades at 200..203 with a diagonal grain, (x·7 + y·3)/5 mod 4. The rule is 210 and the text colour is 190. SetNotebookColours writes those entries plus the conversation ramps. The page size moves into named constants so the image file and the picture agree.

Other code has to follow. The header gains the new declarations and includes DisplayFixtures.h for Picture8. NotebookPaletteFile, which the header now points to in FightFixtures.h, probably needs to call SetNotebookColours, and I still need to check that. Anything else that built the conversation palette or depended on noteback's old colours 30 and 204..207 needs checking as well.

A test should pin several things down. Palette entries 111 and 143 equal their ramp tops, and shade 0 of each ramp is 70 % of its top. Entries 150 and 189 are the deep and shallow ends. In noteback.img, every row that is a multiple of NotebookLineHeight() is entirely 210, and every other pixel lies in 200..203. Finally, the notebook palette holds the paper, the rule, the text colour 190 and the same ramps as diapal.pal.